After a burn, callers of the Sylvanor class have no way to read the smoke it produced. They need the flaming, smoldering and total emissions for each pollutant, the fixed emission factors, and the fuel consumed in flaming, smoldering and the duff. Without these, smoke and air-quality reporting is impossible.

The class already exposes fuel loads through getters such as GetPre_Litter, which read from the working state in w_. It also lets callers set emission factors through Set_EmisFactor. Nothing reads burn emissions back out. I'll keep the results in a struct on d_Stand holding the flaming and smoldering totals, the two factor sets, each as a seven-float array in the fixed order PM2.5, PM10, CH4, CO2, CO, NOx, SO2, and the three consumption figures. Everything is zero until a burn fills it. The burn code that fills these fields still has to be written or checked.

I'm choosing one keyword-driven getter over five separate ones, in the same spirit as other keyword APIs. It matches with SameKeyword, probably case-insensitive. "Total" sums Flame and Smolder element by element. An unknown keyword returns early and leaves the outputs untouched. Tests should cover the pollutant order, "Total" equalling the sum, the case-insensitive match, unknown keywords leaving the outputs unchanged, and zeros before any burn.